ANT3D can give different values for the same direction. If the azimuth, or the beam's azimuth, is written with extra whole turns, the result changes: 4.35° and -355.65° against a beam at 343.37° came out 1.01 dB and 20.83 dB. One direction should give one value however many turns its angles hold, and every value within the usual range should stay exactly as it is. The mode is also inconsistent. On the horizon and towards the beam's azimuth, a positive mode other than 2 does not give dB, although the general branches do.

In ToAntennaAngles, alpha is az minus azMax, and the file's own FoldAzimuth moves it by one turn at most. A difference of about -699° therefore lands near -339° rather than +21°, and the direction is wrong from then on. ElectricalTilt already folds the horizontal argument with lobrix::FoldAzimuth, which also folds by a single turn. Its vertical argument, el minus elMax, is passed to ANT93 with no folding at all. The mode problem sits in CombinePlanes. The e == 0 and a == 0 shortcuts hand mode straight to ANT93, which gives dB only for mode 2. The general path turns every positive mode into dB, so mode 1 or 3 gives different kinds of value depending on the branch.

I want whole turns stripped in one shared place, so I'll put a WithoutWholeTurns template in the shared header and make FoldAzimuth there a template that calls it first. The local double-only copy then goes, and ToAntennaAngles uses the shared one. fmod is exact, so a turn comes off without rounding. The stripping applies only when the magnitude exceeds 540, so every value within one and a half turns stays bit-for-bit as before. A difference beyond the float maximum is left alone, so it still gives the failure value instead of a made-up direction. The vertical argument in ElectricalTilt, and in the batched Fields path, gets the same treatment. For the mode, I'll map it once: any positive mode becomes kDecibel, anything else kRelativeField, and both shortcuts use that.

Tests should use angles that are exact in binary, so the turns come off exactly. They should check several turn counts, both positive and negative, applied to az and to azMax, across the mechanical, tilt and P branches. They should also cover the hand-found case of 4.35 against -355.65. For the mode, modes 1, 3 and 1000 should equal the dB value and -1 the relative field, including on both shortcuts.